At the root, the tablebase move choice only considers queen promotions, because the legal move list offers nothing else. In positions where queening stalemates and only an under-promotion wins, such as a rook promotion, the engine throws away a won game. The root choice should weigh under-promotions too, so the move it plays keeps the tables' verdict.

Today ChooseRootMove builds the legal list with MoveGen, makes each move, probes the child and keeps the best RootRating. The list gives only a queen for a promotion, so the rook, bishop and knight children are never probed. With the white pawn on b7, b8=Q stalemates and only b8=R wins, so the root picks a drawing line. I don't want to change the generator itself, since search depends on it. Instead, when a move promotes I loop over the list's promotion plus 'r', 'b' and 'n', make each one and probe it. The best from, to and promotion are recorded as they are found, and a found flag replaces the index. If any probe misses, it still returns false.

The header comment should say under-promotions are included. I also drop the InUse copy and Paths(), since nothing needs them any more. A test should check that this position returns B7 to B8 with 'r', and that the verdict table expects a win.